The test window helper types text as an instant burst of keys. The app now tells a scanner's burst from a person's typing by the keys' timing, so the helper's keys can be read as a scan and land in the wrong control. Tests need both: typing that reaches the focused control, and a real scan.

Today DemoAppWindow::typeKeys sends each Latin-1 byte through QTest::keyClick back to back, with Return when `enter` is set. Its comment even calls this a keyboard-wedge scanner. The app's page keys now tell a scan by the keys' timestamps: keys at a scanner's pace, ended by Enter or Tab, are taken as a scan, go only to the page's scan field and replace its text. Back-to-back clicks probably look like a scan, so text a test "types" would be taken from the control that holds the keys. Other fixtures that loop over keyClick have the same problem, so they all move to the shared helpers in support/scan/wedge_scan.h. typeAsPerson sends keys at a person's pace and waits until the text has reached the focused control. wedgeScan sends the code and Enter at a scanner's pace.

I keep typeKeys for typing and make it call typeAsPerson. I add a separate scanKeys that calls wedgeScan, so a test states which of the two it means instead of getting one by accident of timing. The header comments change to match. scanKeys has no `enter` flag because wedgeScan always ends the code with Enter. The behaviour itself is pinned by the page-keys test. It varies the holder (note, box, button, home field), the key gap and the ending key, and checks that only scans replace the scan field's text while typing reaches the holder, Enter included.